Loading many measurement files makes the window stall. The take of finished rows and the redrawing of the chart and diagrams happen in the same window-thread tick, so every tick has to absorb the rows plus all the panes' drawing at once. The drawing should run after each take, broken into shares across the window's own turns. The next take should wait until the last share is done, and the run should return only once everything has been drawn.

Right now the tick in RunStepsOffWindowThread loads Done and Taken and, when steps wait, calls steps.Take with taken and done and clamps what it returns to at least one and at most done minus taken. It then updates progress. Whatever the take leaves behind, such as redrawing panes for the changed rows, is either done inside Take or in that same tick, so the window waits for all of it together. I want to give TWindowSteps an optional Settle callback that runs on the window thread in turns after a take and is called again while it returns true. A zero-interval single-shot QTimer serves as the turn, because it yields to pending window events between shares. The tick then only starts a turn, and only if nothing is active and steps are waiting. A Settling flag is raised before the take so the worker's ending waits for it. Without Settle, the old path stays as it is.

The tests need to pin down the ordering. Each take must be followed by its full round of shares, never interleaved with the next take, and the last round must finish before the call returns. To check this, a Settle that returns true twice and then false should produce the log "Tabc" repeated once per step, with the count returned matching Count. ReadAhead and TickMs should be kept small.